The check that the 38.0 grid line comes out two device rows thick at twice the scale sits in the form-level controls tests. There it needs the whole form opened, a button clicked and a render done. It should be covered by the chart surface's own twice-scale drawing test, so that the form suite stops rendering at 2x.

Today Form1Controls.ChartLandsAtDeviceResolutionAtTwiceTheScale opens the form and clicks "Command3" to draw the chart. It renders into a QImage of twice the form size with a device pixel ratio of 2. It then checks two Major rows at Row38AtTwice and a White row just below. None of this is really about form controls: it is about how the painter surface lays down lines at device resolution. The PainterChartSurface test DrawsAtDeviceResolutionAtTwiceTheScale already builds a month at 2.0 and checks pixels through ExpectPixels, so the check belongs there.

I'm moving the three expectations into that list with the same coordinates and colours, and dropping the form test entirely instead of keeping a duplicate. The form file keeps its tests at the screen's own scale, such as GridIsRuledEvenlyOnTheScreen. GridColumnAtTwice and Row38AtTwice have to be reachable from the surface test. I still need to check whether those constants are shared or only defined beside the form tests. The moved checks should still tie down both device rows of the 38.0 line and the white row beneath it.